Saving state hashes the whole file on disk even when the run neither knew its text beforehand nor wrote it, so there is nothing to compare the fingerprint with. For large files this is wasted work on every save. The fingerprint should only be taken when a comparison will actually use it, and readability checks must still behave exactly as before.

In save_state, `current` is the digest `found` when present. Otherwise, whenever bytes were `copied`, it is computed with io::digest_of. Besides its size, it feeds two things: the `unchanged` test, which only matters when `known == Known::Text`, and the check against `session.written_text_`, which only matters when `same_file` and a written text exist. Outside those two cases the digest is computed and only its size is read. I will gate the computation on a single `compared` flag covering exactly those two cases and leave `current` as an empty io::Digest otherwise.

That flag breaks a hidden dependency. The readability branch tests `current.size > 0` to decide whether the file has content, and with an empty digest it would wrongly treat a non-empty file as empty. So that test must take the size directly: `found->size` when there is a digest, else `copied->size()`. When `exists_now` holds, one of the two is present. I also put `compared` in front of the `written_text_` equality so `current` is visibly only read when it was computed. `unchanged` already requires `Known::Text`, which implies `compared`. Tests should check that a run with no known or written text still gets readability checked for a non-empty file, and that an empty file still skips it.